Several places in the library keep a count that two threads add to and then report as progress. Each place does this with its own mutex and its own running total, and the comment explaining the ordering rule is repeated each time. This logic should live in one shared place, so the rule that a reported count never goes backwards is kept the same way everywhere.

In this file, `Told` holds a mutex and a `done_` total. `Add` locks, adds the bytes and calls `tell_` with `Step::kRead`, the new total and `total_`. The lock also covers the call, so the two indexing threads cannot report a smaller count after a larger one. `TwoPassDraw::Written` and the filing passes' `Shared` struct repeat the same pattern, each with its own lock and comment. I am putting a small class in progress.h, next to `TellProgress`, whose contract it serves. It holds the mutex and the count, and `Add(n, tell)` adds and then calls back while still holding the lock. A plain atomic counter would be simpler, but it would let a report with a smaller count arrive after one with a larger count, so the lock has to cover the callback.

In `Told` I return early when `tell_` is empty, so nobody pays for the lock when no one is watching. That skips counting too, which is fine because the count is only used for reporting. In each file the mutex include can go, and progress.h is included instead. A test should add from two threads and check that the reported counts never decrease and that the last one equals the sum.